Several places in the codebase open file descriptors and directory streams, and each closes them by hand or through its own small closer type. There is a local closer struct in the parallel deflate code, a Descriptor class in the inbox copy, and a DirCloser in the folder listing. ZipWriter still calls ::close and ::closedir itself. I want one shared way of owning descriptors and directory streams, used everywhere including ZipWriter, so that no early return can leak one and the duplicated helpers go away.

In ZipWriter::addItem, the file is opened only to find out early whether it can be read. The code then closes the integer descriptor right away. In addFolderContent, the code takes a raw DIR* from opendir, reads it in a loop, and calls closedir before it checks readError. That path is correct today, but the close is manual, and any future early return inside the loop (a cancellation check, for instance) would leak the stream. Other files now use the shared owners from Descriptors.h: Fd, with isValid, get and close, and DirStream, which tests like a pointer and has get. So I'll switch ZipWriter to those owners rather than add yet another local closer, and keep a single idiom across the project.

For addItem I'll wrap the open in a temporary Fd and test isValid. The temporary is destroyed at the end of the full expression. Its destructor calls close, which might change errno before fail reads it on the error branch. On that branch, though, the descriptor is invalid and the destructor presumably skips close. That is worth confirming in Descriptors.h. I'll also add a comment saying why the open happens at all. In addFolderContent, folder becomes a const DirStream, readdir takes folder.get(), and the explicit closedir goes away. The stream then stays open until the function returns instead of closing before the readError check. That looks harmless but is worth keeping in mind. Tests should pin down two things: an unreadable file or folder still reports unreadableItem with the right errno, and repeated adds leave no descriptors open.